The beat-mark and comment code reads a recording's events only through the analysis engine's own host abstraction, IAnalysisHost. Every caller therefore needs an adapter object just to walk events, and the document tests have to reach for a special analysis-host view instead of the host document itself. Event walking should work directly against the host document: its event reading and its record information. Any host document, or test double, that offers those can then be walked as it is. Channel kinds, record bounds and record-by-record offsets must behave exactly as they do now.

Today ForEachEventInRange takes an IAnalysisHost. It clamps the last record to RecordCount() - 1 and turns the channel into a request reference: kind 0x80000004 when the low byte of the kind word is 4, and 0xC0000000 otherwise. It then calls OpenEvents once per record, from the start offset in the first record to the end offset in the last, using kWholeRecord between them. The engine-side EngineAnalysisHost, the LinkedHost comment fake and the WalkedHost fake in this test file all implement that narrow interface. The document tests obtain one through hd.host.AnalysisHost().

The need is that the real source of events is the host document's COM surface. IDisplaySettings::GetEvents takes a packed tick position, an end and a flags word. IRecordInformation gives the record count. IAnalysisHost only duplicates that surface, so every new caller needs another adapter.

I'll have ForEachEventInRange take an IUnknown document and query IDisplaySettings for events. Without that interface it returns early, as it does for a null host now. I'll query IRecordInformation only to clamp the last record, and treat it as optional. If the query or GetRecordCount fails, the walk trusts end.mRecord. The per-record opening goes through a shared OpenHostEvents helper, since the comment walk needs the same mapping. I prefer this to keeping IAnalysisHost and wrapping the document, because a wrapper is exactly the adapter layer I want to remove. Callers would still pass something other than the document.

The edge cases need care. A record whose events won't open must still be skipped, not end the walk. In WalkedHost, record 3 now returns E_FAIL with a null out-pointer, and the walk has to carry on to record 4. The record and offset must arrive in GetEvents packed into one position. The fake unpacks them with TickRecord and TickOffset and checks them against the expected (record, start, end) triples. The kind mapping must survive the move: an event channel is requested as 0x80000004, and a plain one as 0xC0000000. The old test only checked the event case, so I'll add a plain channel with kind 0x40000000 and expect 0xC0000000. The fake also checks the channel number (7) and a flags value of 0x40000000, so the call shape is pinned down as well as the kind.

Other code has to follow. EngineAnalysisHost becomes a host document built from SimpleUnknownImp2 over IDisplaySettings and IRecordInformation. LinkedHost in the comment tests implements IChannelNames, IDisplaySettings and IChannelCommentSource. In this file, WalkedHost implements both interfaces, with a hand-written QueryInterface and constant AddRef/Release, since it lives on the stack. Each call site casts it to IDisplaySettings* to get a single IUnknown*. The DocumentTest helpers that count beats pass static_cast<IRecordingDocument*>(hd.parent) instead of hd.host.AnalysisHost(). The analyse-then-clear test checks hd.host.dataChildren.count(...) directly instead of HasDataChild. That probably means the test host's helpers are being trimmed along with its analysis-host view, which I still need to confirm in the fixture.

The tests should pin down several things. For each case, the opened triples and the number of events seen must match. The events must stay sorted by record and position, and the refusing record must be skipped. Both kind mappings must hold. In the document tests, walking the fiducial channel through the parent document must still count the beats and find the first beat at or after 10 seconds, as before.